Only one thread makes the detail lines from SOLUC entries. The lookups it uses belong to that thread alone, and it records unknown codes straight into the run's shared record. Line making should be able to run on more than one thread at once, with every batch still written once and in SOLUC's order. The unknown teachers, subjects, groups and rooms should come out exactly as before, in the same order, whichever thread made each batch.

Right now DetailLineMaker holds a mutable DetailLookups reference. Its append takes a LineBuffer plus the caller's UnknownCodes, so every maker writes into one shared record. The slot cache lives inside TimeSlots, and slotCode changes it on each lookup, which is why the lookups can serve only one thread. To let several makers run together, I make the lookups const and shared. Each maker keeps its own RememberedSlots, built from lookups.slots, and answers gepaDay and slotCode through its slots_ member instead of going through lookups_. I don't lock the cache: a SOLUC repeats a few dozen slots, so a private copy per thread is cheap and avoids any contention.

For unknown codes, the maker fills the MadeLines that goes with its batch instead of a shared object, and append now takes the entries and that MadeLines. The writer then folds each batch's codes into the run with UnknownCodes::append while it writes the lines. The writer already goes in read order, so the first sighting of each code follows SOLUC's order whichever thread made the batch. append just appends the four samples in order. MadeLines::clear resets the codes between batches but keeps the line buffer. The pipeline test should confirm that the collected codes match the batch order even when batches are made on different threads.